A few source lines run past the project's column limit: the doc comment on RunTerminalAction in the terminal-action header, and some expectations in the own-lines tests. They should be brought within the limit so the code stays consistently formatted, without changing any wording or behaviour.

The comment above RunTerminalAction lists the "//" menu words and explains why such lines never reach the server. Its first wrapped line ends with "Chat servers know no command", and that trailing word pushes it past the width the rest of the file keeps to. The cause is only where the comment breaks, not anything it says. The smallest fix is to move "command" down to the start of the next line. That line still fits afterwards, so the following lines can keep their breaks. Re-flowing the whole paragraph would give the same result but touch lines that are already fine. The comment's text has to stay word for word, because it documents the accepted words and the rule about stray arguments.

The same overflow shows up in the OwnLines tests. Two EXPECT_THAT calls on chatLines() need their ElementsAre arguments wrapped onto a continuation line, keeping the strings and their order unchanged. No new test is needed, since behaviour does not change. The existing tests should still pass as they are, and any line-length or formatting check the project runs should now accept these lines. Other files probably still need a look for the same kind of overflow.